When two headsets are connected at once, only the one with the stream should drive the game, and today that is not pinned down. The older headset's head pose, buttons and play-area recentring could reach the game while the newer one streams. The game's haptics could reach the wrong headset, and frames rendered for one headset's pose could go to the other. We need an end-to-end test of this. The older headset's own tracking, buttons and recentring should drive the game again once the stream returns to it. Without the test, a regression here would send players video rendered for someone else's head.

The connection tests already check that the first headset gets the stream back when the second leaves, and that haptics reach it again afterwards. Nothing checks what the game actually sees while both headsets are connected. The core is being changed so that lookups like get_device_motion go through the tracking of the headset that has the stream, through a published pointer that can be empty, in which case they return nullopt. The tracking loop also gains a has_stream check that drops a whole packet when its headset lacks the stream. Those have unit tests, but I want one connection-level test that ties them together from the game's side.

To tell the two headsets apart in what the game receives, each simulator needs a distinguishing signature. The simulator can now place the head at a chosen position and already takes a fixed trigger value. So each player gets its own head height and trigger pull. Height survives recentring in the default floor/heading-only mode, and recentring is expected to move the x offset to zero. The simulator also gains sync_playspace so a headset can announce a recentred play area. I also add a count of frames whose timestamp is earlier than the previous one, so I can check that frames arrive in sample order.

The game model is a small class with a thread on the event receiver. For each Tracking event it looks up the head pose at the sample time, as a real poll would. While rendering, it sends a video NAL stamped with that sample, and while pulsing, it sends a haptic. It classifies poses and button scalars by player, and records playspace widths and connect/disconnect counts under a mutex. I considered asserting on the core's internal tracking directly, but going through events and get_device_motion is what a game does, and it catches leaks anywhere along that path.

The hand-over is the delicate edge. Frames the game rendered from the older headset's pose just before the newer one connected could still reach the newer headset. The test therefore stops rendering, waits until the newer headset's samples reach the game, and then forgets what was seen before rendering again. While both are connected, the test sends recentrings from both headsets, waits for 100 frames on the newer one, and expects the following. There should be no older poses and no unmatched poses. Only the newer headset's buttons should reach the game, and the play areas should hold only its width, 5. The newer headset's head x should be near zero, and no new frames should reach the older headset. After the newer headset leaves, its figures should show no unknown or out-of-order timestamps and some haptics received.

Then the stream is handed back. I wait for the older headset's own poses and buttons. Its head x must be near zero because of its own earlier recentring, not lost or replaced by the newer headset's. Its figures must show no unknown or earlier timestamps, and no haptics, since pulsing happened only while the newer one streamed.

A simulator unit test expects the new earlier-timestamp counter to be 1 for its crafted stream. The tracking loop's fake connection needs a has_stream override. The test turns controllers and haptics on in session settings before starting.